Searches over large SQLite files are slow. A search by frequency value or by name scans the whole table every time, and SQLite's text work (LIKE, copying column texts) runs well below the speed it should reach on x86-64 machines with AVX. Searches should be fast. Value and name searches should be able to use an index on the searched field, and reading frequency values as numbers should be possible.

Statement::step currently just calls sqlite3_step. The comment I'm adding records the cause of the slowdown. Qt's string hashing runs 256-bit AVX instructions and leaves their upper halves dirty. Every later legacy SSE instruction then pays a transition penalty, and SQLite's LIKE and its text copies use SSE, so they run at roughly half speed. The fix is a single vzeroupper before the engine does work. I'm placing it in step() because every row read passes through there. The function that issues vzeroupper carries target("avx") so the rest of the file keeps its baseline flags. It only runs when __builtin_cpu_supports("avx") reports true, and that result is computed once in a file-scope constant. On non-x86-64 or non-GCC-style builds the call compiles to nothing. Compiling the whole project with -mavx would be the other route, but that would break older CPUs.

Separately, the keyset reader and the new value-index support probably need a double read from a column, so I'm adding doubleAt next to int64At, with its declaration in the header. The vzeroupper change doesn't alter any results, so tests can't pin it down directly. The existing searches and the new index tests only need to keep passing.